Function bodies in this project open their brace in two styles. Across the DirectDraw emulation, the sound code, the window code and the GDI code, most function and method definitions put the opening brace at the end of the signature line. The wanted house style puts it on a line of its own, aligned with the start of the definition. Short one-line bodies, class and namespace braces, and control-flow braces stay as they are. This is a formatting-only cleanup and must not change any behaviour. Consistency matters because mixed styles make diffs and reviews noisier.

In this file every multi-line function and method definition ends its signature with the opening brace. That includes touch_tops, the Surface constructor and its COM methods (QueryInterface, Release, Lock, Unlock, BltFast, GetSurfaceDesc), the private helpers describe, read_rgb, write_rgb and copy_from, the DirectDraw constructor and its query, release, level, mode and restore members, DD1::CreateSurface, display_mode, screen_dims, desktop_bits, and the exported DirectDrawCreate. The style we want for definitions puts that brace on the next line, at the indentation of the definition itself. The sound, window and GDI sources get the same treatment, so this file should follow.

The rule is narrow. Only braces that open a function body with more than one line move. One-line bodies such as AddRef returning ++refs_, and the DD1 and DD2 forwarding methods like SetCooperativeLevel or RestoreDisplayMode, stay on one line. Splitting them would spread trivial forwarders over three lines for no gain. Class bodies such as the opening of the Surface class, namespaces, and if, for and scope-block braces also keep their trailing brace. That is the usual pattern when a formatter puts only function braces on a new line, and the other files follow it too, for example win_all in the window code stays on one line.

There are a few edge cases. Constructors with member initialiser lists, like Surface's, keep the whole initialiser list on the signature line, and the brace drops below it. Definitions with an override specifier put the brace after override, on its own line, at the method's indentation inside the class. For the exported DirectDrawCreate, the WINAPI calling convention stays on the signature and only the brace moves. Multi-line signatures elsewhere, such as the sound buffer's Lock, whose parameters wrap, get the brace under the first line of the declaration and not under the wrapped parameters. I also need to keep comments directly above definitions where they are. The one above screen_dims about whether the lock is held must stay attached to that function.

Nothing semantic changes. No signatures, no tokens other than whitespace, no ordering of members and no includes. Structure-aware tooling should see identical code. The window source in the same batch also has real edits: the proc-token mapping leaves that file and its header comment is reworded. Those go with that file's own reasoning and do not touch anything here, though I should confirm that nothing in this file refers to proc_from_value.

Doing this by hand is error-prone across four files, so I would rather run the formatter with a brace-wrapping setting for functions only. The catch is making sure it does not also reflow lines that are long but valid. I need to check that the column limit still leaves lines like the BltFast signature and the mode validation condition unwrapped, or I accept the formatter's choice if it re-wraps them. A purely manual pass risks missing one definition, and the mixed state is exactly what we are trying to remove.

As for tests, no behaviour changes, so the existing suites for DirectDraw surfaces, blits, display modes, sound buffers and GDI should pass unchanged. What is worth pinning down is that the build compiles cleanly and that a formatter check in CI, run against this configuration, reports no differences. That way future edits cannot slip back into the old brace style.